The simulator's trainer console lets an operator inject communication and vacuum faults. It gives no way to look at or edit the controller's stored parameter block, and no way to make a hardware unit fail. Service trainees should be able to list the stored parameters with `params` and change one with `param NAME VALUE`, with the value checked against the field's range. They should also be able to `break` the heater, pump or drive and `repair` one unit or all of them. A broken unit should make the procedures that depend on it end in error mode with that unit's error. `status` should list the broken units.

At present the trainer-side control dispatches words such as pause, the vacuum-fault words and the named-fault words. Its status report lists vacuum faults and armed named faults but no broken units. The only way to change the parameter block is to send kWriteControllerParams through the protocol, which is awkward for a trainee. No unit can fail outright, so the error paths of calibration, autotest, overheat adjustment and heater firing are unreachable from the console. I plan a separate service-trainer command module, dispatched next to executeVacuumFault. The alternative would be to grow SimControl::execute further, but it already delegates fault handling to modules, so following that pattern fits. Status gains a "units:" line built by a describer, in the same style as the vacuum and armed lines.

For the parameters, `params` prints one "name value" per line. The test expects the list to start with workTime 812345 and reperCount 3, to include ambientOffset 50, and to end with heaterCounter 245000. The `param` command has to respect each field's width: overheat is a byte, closingPulses is 16-bit and heaterCounter is 32-bit. Out-of-range input such as 256 or -1 gets a message naming the field's range, for example "overheat takes a number 0..255". An unknown name gets the usage line, and `params` followed by an argument is refused. None of these rejected commands may touch the block. The test pins this by comparing a later read of kReadControllerParams with the block read just after the successful writes.

For the broken units, the hardware gets heater, pump and drive flags. The procedure runner maps each phase action to the unit it needs. Chamber moves and the opening and closing measurements need the drive. Heating, holding, the heater test and reper finding need the heater. Pump-down and vacuum measurement need the pump. While the needed unit is broken the phase never completes, and once the phase has run past a detection delay the runner records a failure: error 1 for the heater, 9 for the pump, 4 for the drive. A broken drive also has to stop a direct kDriveChamber command from moving the chamber. That sits outside the runner, so where the hardware moves the chamber still needs a look.

The trainer tests cover the break and repair replies, refusal of an unknown unit such as "fan", the status line, the chamber staying put with the drive broken, and status being clean after "repair". The procedure tests should pin the error code for each procedure against each unit it needs, and show that a repaired unit lets drive calibration finish normally.